When a section file's name begins with "/", the file is looked for and written outside the folder it belongs to. The path is built through Qt's directory handling, which treats such a name as absolute and drops the folder. The file should always sit inside the given folder. The path should be the folder, then the name, a dot and the extension, with a single "/" between folder and name only when neither already supplies one. Reading, appending and removing blocks all need to reach that same file.

Today sectionFilePath hands the folder to QDir and calls filePath with the name, a dot and the extension. For an ordinary name that joins them with a separator. But QDir::filePath returns its argument unchanged when that argument is absolute. So a name like "/risult" gives "/risult.sal" at the root, and the folder is lost. Every caller that builds the path this way goes wrong: appendLines, listValues and removeBlock probably all do. Fixing the one function should fix them all.

I'll build the string myself instead of cleaning up the name before handing it to QDir. Stripping the leading slash or using QDir::cleanPath would also normalise other parts of the path, and I want a plain, predictable join. The rule is simple. An empty folder yields just the file name. If the folder ends with "/" or the name starts with "/", I concatenate them directly. Otherwise I insert one "/". A folder ending in "/" combined with a name starting with "/" therefore keeps both slashes. That is the literal result of the rule, and POSIX paths tolerate it, so I won't collapse it.

The test should pin the four combinations of a trailing slash on the folder and a leading slash on the name, including the doubled-slash case, so the rule can't drift. It should also run a real round trip with a name that begins with "/": appendLines, then listValues, then removeBlock. It should check the bytes in the expected file inside the temporary folder and confirm that no dialog messages were raised.